The maker notice in the converter's windows currently reads "Velbrix EEG converter - made by the Velbrix developers". It carries no version number and uses a plain hyphen as separator. The notice should show the product version and use a neater separator, so users can tell which release they are running.

At present kLabel15Text holds the credit line "Velbrix EEG converter - made by the Velbrix developers". It sits among the caption constants such as kCmdOkCaption and kOptchCaption, and it has no version in it. The change is to the text of that one constant. The new text is "Velbrix 1.0 · made by the Velbrix developers", with the middle dot written as the \u00B7 escape so the source stays plain ASCII. A short comment will say that the notice is the same in every window.

Because this is a wide string literal, the label that draws it has to render U+00B7. The font entries below the constant name fallback faces, so I should check that those faces have the glyph. The string is also probably longer or shorter than before, so the label's width still needs a look to make sure nothing gets clipped. Any test should pin the exact string, including the code point 0x00B7.